When a delivery note's units are loaded into the exchange table for an extraction, the rows come out without the note's client, note number and date. The extraction needs those three filled in on every row so each unit can be traced back to its sale. The plain export must keep sending the units as they are now.

Right now takeDeliveryNote reads only fac_mon from the note header. Each unit found in strproduit becomes one exportRow, which goes into the exchange table through the columns from exportColumns(cod_inst). Nothing fills clt_dep, num_vte or dat_vte from the note. The export and the extraction both go through this one function. Only the extraction wants those fields, so I add a use parameter that defaults to the export. Existing callers then keep their current behaviour, and the extraction caller passes the other value. I want one switch, not a second function that copies the header and unit lookups. The header query also has to fetch fac_clt and fac_datf.

I find the three column positions once, with indexOf on the column list, and override them in each row. This assumes exportColumns always includes clt_dep, num_vte and dat_vte for every cod_inst. If one is missing, indexOf gives -1 and indexing the row with it would probably be wrong, so I need to check that list. The number written is the "000000" text the caller passes. The extraction caller still needs a look so it can pass the new value. A test should load a note both ways and check that only the extraction rows carry the note's client, number and date, and that the row counts match.